Three link faults need fixing. A write can report success while a block never reaches the radio. An acknowledge that arrives after its wait has ended can pass for the answer to a later request, so a block whose own write was lost counts as written. It can also stand in for a follow-up handshake or for a reset the radio never acknowledged. A read reply that breaks off partway can be glued onto the retry's reply and yield a corrupt frame. Separately, the probe cannot open the port at 23000 or 56700 baud, though the serial port dialog offers both.

Acknowledges carry no identity, so the transfer cannot tell which request an arriving ack belongs to. When block 0x100 is answered after its 150 ms wait, the request is probably already being retried. That stray ack then sits in the stream and is taken as the answer to whatever goes out next. If the first write of 0x200 is dropped, that stale ack releases it, and the write finishes "successfully" with 0x200 never stored. The rule I want is that a block counts as written only on an answer to one of its own requests. An ack that turns up after the wait has given up must not carry over.

The same confusion appears at the end of a write. If the last block, 0x3E8, is answered late, its second ack can pass for the follow-up's handshake. The handshake's ack can then pass for the reset. When the radio ignores the reset, the current code probably never notices. The correct outcome there is a failure with results {3, 3} and the message "Reset failed", and the test should require exactly that.

The read side has a related problem. A reply that breaks off after 7 bytes leaves those bytes in the receive buffer, and the retry's full reply is appended to them. I think the right fix is at the port. Leftover bytes from a broken-off reply should go when a request is written, so a new exchange always starts clean. Timing-based guesses in the transfer logic seem less reliable. The port-level tests elsewhere check this directly. Here I add a fault case, BrokenOffReplyRead, which cuts the first read of 0x300 after 7 bytes. It expects the transfer to end cleanly with no results and no messages.

For the late-ack tests I want the memory check to be unforgiving. I fill the simulated radio with 0x5A, which is unlike anything the write sends. Then I compare every 8-byte block from 0x080 up to 0x3F0 against what PrepareForWrite produces from the host contents. Any block that was released by a foreign ack and never stored shows up by address. Beyond memory, the test checks results and messages. LostRequestAfterALateOne uses a 20 ms reply delay, a 250 ms delay on 0x100 and a dropped first write of 0x200. It expects empty results and messages. UnacknowledgedResetAfterALateOne uses a 60 ms reply delay and noResetAck, and expects the reset failure. The suite is parameterised with a PrintTo so failures name the case.

The baud problem is separate. The dialog offers 23000 and 56700, and neither has a Bxxx constant. Opening the port probably fails at those rates today because the speed is mapped through the standard table. The port needs to set arbitrary rates on the line. The port tests then read the real input and output speeds back through the new line-speed helper, and BaudRate() should report the rate asked for. Those tests also check that a custom input rate left by one open does not outlive the next standard rate. Still, 0 and 4,000,001 must be refused with "unsupported baud rate …".

At the probe level I add a test that sets the host's baud to each of 23000 and 56700, fires OnTimer and settles. It expects the port open, with SystemReason in the failure text, and the lights to be exactly {true}. That pins down that the user-facing path works at every rate the dialog offers, not just in the port class.